The index outline tests still name the line flag bits through the `IndexBits` grouping, for example `IndexBits::Expanded`. The rest of the index test code (the shared helpers, the layout tests and the program tests) is moving to the standalone bit constants for the same flags. This file must follow, or it stops building against that code and ends up using a different spelling from everything around it. The tests should check exactly what they check today: which lines are shown, which headings are open, and how saved expansion state is restored. Only the names change.

Today these outline tests read the expanded state by masking a line's `flags` with `IndexBits::Expanded`. They then compare the result either with 0, for a closed heading, or with the bit itself, for an open one. They do this after toggling entries, after a hit on a heading's second line, after `RevealLesson`, and after `RestoreExpansion` rebuilds the state from saved pairs. One more use is not an assertion. The `unknown` pair array passed to `RestoreExpansion` uses `IndexBits::Expanded` as the flag half of a pair, next to `Section(9)`. That array tests that an id missing from the table ends the walk.

The need comes from the surrounding test code. The shared helpers now build `kShown`, `kOpen`, `kClosed`, `Section` and `Article` from `kVisibleBit`, `kExpandedBit`, `kSectionBit` and `kArticleBit`. The layout and program tests mask and tap with those names too. The flag bits are probably being exposed as plain constants rather than through `IndexBits`. I still need to look at the index header to confirm where the new names are declared. I also need to check whether `IndexBits` survives at all. If it doesn't, every remaining mention in this file is a build break, not just an inconsistency.

I could keep `IndexBits` alive as an alias so this file needs no edit. That leaves two spellings for the same bits, and readers would have to check that they really match. A straight rename of every `IndexBits::Expanded` here to `kExpandedBit` is mechanical. It keeps each assertion's meaning identical and makes this file read like its neighbours. No test logic changes: the expected `Shown` strings, `visibleCount` values and toggle return values all stay as they are.

There are a few type details to check rather than assume. `EXPECT_EQ(Line(0).flags & kExpandedBit, kExpandedBit)` compares a promoted integer with the constant's declared type. If `kExpandedBit` is, say, a `std::uint8_t`, gtest should still compare the values fine, but the header is worth a glance. The `unknown` array is a `const std::uint16_t[]` brace initializer, so `kExpandedBit` must be a constant expression that fits without narrowing. The old enumerator did, and a `constexpr` integral constant with the same value should too. The helpers `Section` and `Article` already cast `kSectionBit | key` to `std::uint16_t`, so ids built here keep the same values.

Since this is a rename, the tests themselves pin the behaviour down. Every expectation in this file, including the ones about b1 keeping its state, D keeping its state after a reveal, and the new-width layout check on `Line(0).x`, should pass with the same values as before. That holds only if `kExpandedBit` has the same value as `IndexBits::Expanded`, which is worth confirming in the header. I'll also search the rest of the project for any leftover `IndexBits::` uses so nothing still depends on the old grouping.